Printing or exporting a long report keeps memory high. Every row read stays held in the list window, and when the job ends, the database cache full of that period's pages and the allocator's free memory are still not returned to the system. A print or export should go through the list once, onward, without piling up copies of rows. When it finishes, the memory its read used should go back.

Today list_rows makes the ListWindow lazily through a shared pointer to a unique_ptr and calls rows(), which copies each row out of the held deque and keeps them all. A print or export walks the whole list forward once, so those kept copies are pure waste. When the read closure dies, the window goes with it, but the sqlite page cache and the allocator's freed memory stay with the process. I'll replace the bare pointer with a small Reader struct that holds the Books reference and the window. Its destructor does nothing unless a window was ever made, so a print that never reads costs nothing. It resets the window first, then calls books.db.give_back_cache() and give_back_free_memory().

The read switches to take_rows, which moves rows out and drops all but the last one handed over. That last row is kept because the next block reads on from it. The ListWindow test has to pin down the awkward cases. Blocks of sizes from 1 to 2000 should end in the middle of one day's vouchers and in the middle of detail lines. Reading the first row alone and then starting again from row 0 should still give the whole list, as when a PDF lays out twice.